The screenshot gallery misses two modal boxes users actually run into. One is the box that comes up over the Cookies登录聚合 paste window after pressing 保存. The other is the notice from 问题反馈 in the help window when no browser can be opened, which tells the user to copy the address. That notice also uses half-width "," and ":" in otherwise Chinese text. Both boxes should appear in the gallery so reviewers can check them, and the notice should use full-width Chinese punctuation.

CookieWindows already captures the paste window. It clicks 按钮_吾爱论坛 on the login window, waits for a CookiePasteWindow, and closes it. The save box is harder to reach because the comment says the paste window runs modal, so the click that opens it probably does not return until it closes. I start a QTimer before that click. Every 50 ms it looks for a visible CookiePasteWindow, stops itself so it clicks only once, and presses 按钮_聚合保存. SaveWhenShown then waits for a widget named "ShadowBox". After the capture it presses 确定按钮 and closes the paste window so the modal loop ends and the run does not hang. I still need to check that ShadowBox really sets that objectName and what the trailing `true` argument to SaveWhenShown does.

For the help case I don't want a real browser, and I want the fallback path. OpenInBrowser shows its ShadowBox only when `context.open_url` returns false. So after saving the normal help shot I set open_url to always fail and build a second HelpWindow from that context. I press 按钮_帮助 on it, capture the box, and dismiss it with 确定按钮. Changing the context after the first window exists is probably harmless because that shot is already saved, but I should confirm HelpWindow copies the context rather than holding a reference. The notice text itself changes to full-width "，" and "：". The new images should show both boxes in front of their owner windows with the corrected punctuation, and the gallery run should finish on its own.